Several source lines in the video and audio output code run past the project's line-length limit, and a few initializer lists and trailing comments are not aligned the way the formatter wants. Bring these files into line with the formatting style so that formatter checks pass and later diffs stay clean.

In TVideoFilter::Build, the FitChain call for the FFitPictures branch puts enc->width and enc->height on its first line, and that line is probably past the column limit the rest of the code follows. The other touched files have the same kind of problem: long conditions, clamp calls, syncTime and frame-count expressions, member initializer lists, and trailing option comments that are laid out by hand instead of by the formatter. Nothing is wrong with behaviour. This is only layout.

I will rewrap the call so that enc->width closes the first line and enc->height starts the continuation. I will keep the arguments and their order exactly as they are, so the chain passed to FitChain stays the same. I will not rename anything or regroup the logic, because that would mix meaning changes into a pure style pass. No new test is needed. The existing build and any formatter check should pass unchanged, and the output should be byte-identical in behaviour.